The tests for the two standard style files, "standard highcolor.lvr" and "standard lowcolor.lvr", check pictures and sounds through their own test-side list of expected contents and their own wave reader. They do not read the files the way the game does, so a style could pass and still fail in the game. Several requirements are also left unchecked. The low-colour style should be 8-bit on one shared palette and should declare its colour depth. The four frame pictures should meet without visible seams. The sound files should be well formed. The low-colour pictures should look like the high-colour ones. The tests should cover all of this.

Right now the suite gets each style through `standard_style` from a contract header. It takes the expected bitmaps and their sizes from `expected_bitmaps` and `field_picture_names`. It decodes sounds with a separate `read_wave` that reports format, channels, rate and bits. None of that is the game's own loading path. A sound the game's parser rejects, or a picture the game asks for under a name the contract lacks, would go unnoticed. I want the test to open each file with `ResourceModule::open` from the game folder. The picture list and the wave parsing should be exactly what the game uses, with `parse_wave` from the platform wave code, so a pass means the game will actually load and play the file.

I am keeping the list of pictures in this file, next to the checks that depend on it, rather than extending the contract header. The header would only repeat what the game asks for. The list covers the empty field, main1 to main4 at their window sizes, game_over, and frames 0 to 10 of every stone kind. It adds dynamit frames 12 to 15 and lcd0 to lcd9 at 30 by 45. The title gets an empty size, which means any size goes; it still has to be at least 200 by 150. Opened styles are cached by file name so each file is read once. The file name is used in exact case even though the game would accept other case. A missing file leaves the module null, and several tests assert on that first.

The new checks follow the stated needs. Each picture must be `Format_Indexed8` exactly when the style is the indexed one. String 4 must read "8" for low colour and "none" for high colour, alongside the 40, 45 and 30 of strings 1 to 3. For seams, I paint the four frame pictures into a 542 by 480 window at the game's offsets. The first line of pixels past each of the four seams should differ from its neighbour across the seam by no more than a tolerance of 24. The corner check for stones on the empty field now runs over every 40 by 40 picture in the list.

For sounds, `parse_wave` must accept the file as Int16, mono and 22050 Hz. The "fmt " chunk must come before "data". The RIFF size must equal the file size minus 8. Walking the chunks from offset 12, with odd sizes padded by one byte, must land exactly on the end of the file. Duration comes from the sample count over 22050, and the 0.05 to 0.5 second limits stay. The loudness, click and jump limits stay too, and the zero-crossing rates are now computed from the same samples.

Two tests apply only to the low-colour style. All its pictures together must use more than 64 and at most 256 distinct colours, because a 256-colour screen shows them all at once. It must also have as many pictures as the high-colour style. For each picture, the mean colours of the two styles must be within 10 of each other, and fewer than a fiftieth of the pixels may differ beyond a tolerance of 48.

The test parameter becomes a small record holding the file name, the test name, the depth string and the indexed flag, with a `PrintTo` so failures name the file. I still need to check whether the contract header and the wave reader are used anywhere else. If they are not, they can go, along with their build entries.